When a write to the device fails partway, the error message claims the failing step was "not written". That is wrong when a request went out and no usable answer came back, because the device may have applied it. Today there is also no way for the caller of the EEPROM-copy and limit-switch re-initialisation after a block write to learn which of those actions were actually carried out. The report to the user should state honestly what was written, what may have reached the device, and what was not written.

In HartCommand, each display action starts a request through `session_`, but nothing clears what the session recorded about an earlier request's fate. If the write sequence later asks whether a failed command may have reached the device, it could read a leftover from a previous request. I clear that state at the top of each command with `session_.forgetRequestFate()`, in the same place where ResCode1 is already reset for the cancelled path. Then any fate reported afterwards belongs to this command. The universal-device writer probably does the same thing before its SendRequest.

StoreWrittenBlocks runs the copy to EEPROM and then, depending on which blocks were written, the re-init of limit switch 1 and/or 2. It currently returns only 0 or 1, so the caller cannot name the actions that succeeded before the one that failed. I add an optional `QList<int>* done` that defaults to nullptr, so existing callers do not change. A small `run` lambda wraps `runAction` with mode "none" and the configured tries, and appends the code only on success. The failing action is therefore never listed as done. The failure dialog and the 0/1 return stay as they are. I prefer this to returning a richer struct because the int return is part of the existing contract.

The write sequence can then fill its written list from `done` and decide, from the request fate, whether the failed step belongs under "may have reached" rather than "not written". That still needs wiring on the caller side. Tests should cover four cases. First, a failure on the reinit of switch 2 leaves `done` holding only the copy and the switch 1 reinit. Second, a failure on the copy leaves `done` empty. Third, a null `done` behaves as before. Fourth, a request fate from an earlier command does not leak into the next command.